The double fields of the graph data record (dYBottom, dYTop, dXStart, dXUnit, dYGap) now sit at the byte offsets the external callers expect. That makes the test suite awkward: comparing those fields directly in gtest's exact-comparison assertions either fails to build or reads a member the compiler cannot safely reference. The tests covering records, design files, undo and input should compare these fields by value again, build cleanly and check the same values as before. The layout callers depend on must stay as it is.

Today the record tests pass fields like back.dYBottom, data.dXUnit and data.dYGap straight into EXPECT_EQ, EXPECT_NE and EXPECT_GT. Those macros take their arguments by const reference. If GraphDataInfo_t is laid out to match the callers' offsets, which the test name FieldsSitAtTheOffsetsTheCallersUse suggests, the doubles are probably not naturally aligned. Binding a reference to such a member is rejected or unsafe. The EXPECT_NEAR checks on Data(0).dYTop and dYBottom in the input tests are left as they are, probably because that macro takes its operands as plain double values and so already copies them.

The fix belongs in the tests, not the record. Changing the field types or padding the struct would move the offsets the callers rely on, and that is the one thing that must not change. So I read each field by value before the assertion sees it. A small helper, Field, probably lives in RecordField.h, copies the member out and returns it as a plain value. The design file test includes that header directly. The other test files probably already get it through a shared fixture header, but I still need to check that each one compiles. Using one named helper instead of a static_cast<double> at every site keeps the reason for the copy in one place and makes it easy to find.

Every exact comparison on these doubles needs the wrapper. That covers the record tests, the design file parse and locale tests, the undo test in the data tests (dYBottom, dYTop, dXStart), and the zoom and wheel tests in the input tests. Integer and string members such as nMaxHold, nPointCount, szLabelY and crBackground keep their direct comparisons.

The expected values stay the same: -1 for nMaxHold, 1000.0 for dXStart and dXUnit, 10.0 for dYGap, 2.5 and 1e6 from the locale test, and the undo levels -100.0, -20.0, 5000.0 and 0.0. The checks should still fail when a value is wrong. The offsets test still has to check that the round-tripped dYBottom and dYTop come back exactly as they were set.